The headless import and upload paths each build their own CardDAV connection, client and book by hand. The main window does the same work through its own separate set of helpers. The "open a server book, import it, upload to it" logic therefore exists twice and can drift apart. Import also has to remember to close the workspace connection on both success and database failure. I want the command-line import and upload to go through the same server-book path the GUI uses, with the same outcome and the same error messages, so there is one place to get it right.

Today `Import` does everything itself. It creates a `DavConnection` from `optionsFor`, wraps it in a `CardDavClient`, asks `CardDavOpen::SingleBook` for the book, and hands the database, `ActiveBookNo`, `CsvSeparator` and `ImportReport` to `CardDavOpen::ImportBook`. It then calls `ws.closeConnection()` on the success path and again in the `DatabaseError` handler. `Upload` follows a similar pattern: it builds the client, takes `client.Collection(url)`, and runs `CardDavUpload`. The main window header shows the GUI doing the same work through a long list of its own members, such as `StartOpen`, `RunServerJob` and `ChooseServerBook`. That work is moving behind a `ServerBook` object and a controller, so headless code should use that object too rather than keep a parallel copy.

I plan to build a `ServerBook::Context` from the workspace. It holds the database, history, settings, a callback that reads `ActiveBookNo`, the CSV separator and a pointer to `ImportReport`. On this thread there is no GUI to prompt, so nobody is asked anything. `Import` becomes `ServerBook(contextOf(ws)).importBook(url, optionsFor(url, password))`, and `Upload` becomes `upload(url, options, contacts)`. I keep `optionsFor` as the source of the connection options, so the stop-signal cancel flag still reaches the request. I read `ActiveBookNo` through a lambda, not a copied value, probably because the import can change the active book midway. Setting `fileName` on the last report entry stays with the caller.

The delicate part is `closeConnection`. I drop both calls in `Import` on the assumption that `ServerBook::importBook` handles the connection close itself. I still need to check that in `ServerBook`. If it doesn't, a failed import could leave the workspace in a half-open state. `Upload` keeps its `closeConnection()` before the try block, since the contacts are read first. The `DavError` and `DatabaseError` handlers keep the same messages, so `failure(url, e)` still formats errors as it does now. The three CardDAV includes become unused and can go. The stray brace spacing on `struct stat info` is only formatting.

Elsewhere, the GUI test fixture named `ServerBook` clashes with the new type and has to be renamed, to `ServerBookWindow`. For tests, I want a headless import against the test server to still fill `ImportReport` with the shown URL as file name and return an empty string. An upload should report the same outcome as before. A certificate or authentication failure should still come back through `failure` without any prompt. A database error during import should return its text and leave the workspace usable.